The decoder client's file callbacks use raw hex numbers for the C run-time's open flags and modes. It also creates an output file's parent folders with its own loop over slashes, when the project already has helpers for that. Magic numbers like 0x8121 are hard to check. Nothing ensures that what the client assumes still matches the flags the decoder passes for cabinets. The wanted result is that the callbacks are written in the run-time's own named constants, reuse the shared folder-making helpers, and fail to build if the decoder's cabinet flags drift.

Today the anonymous namespace defines OpenCreate as 0x100 and OpenTruncate as 0x200, plus OutputOpenFlags as 0x8121 and OutputOpenMode as 0x180, each with a comment naming the CRT symbol it stands for. The comment itself admits these are just _O_CREAT, _O_TRUNC and friends, so I can use the real macros and drop the comments. Open checks the create bit, walks every slash in the name calling CreateFolder on each prefix, clears attributes to ARCHIVE, forces truncate, then calls _open. That hand-rolled loop duplicates what MakeDirectories(DirectoryPart(name)) from config/paths.h does. The cabx tool is moving to those helpers too, so sharing them keeps folder creation consistent.

The flags a caller passes into Open come from the decoder, not from us. So rather than just renaming, I want the header cab/cab_format.h to expose the decoder's CabinetOpenFlags and CabinetOpenMode. I will static_assert that they equal _O_BINARY | _O_RDONLY and _S_IREAD | _S_IWRITE. If someone changes the decoder's encoding, this file stops compiling instead of silently misreading the bits. I keep OutputOpenFlags and OutputOpenMode as constexprs, now spelled with the macros.

One edge case is that the old loop called CreateFolder on a drive such as "C:" and on existing folders, which failed harmlessly. I keep that comment on the assumption that MakeDirectories behaves the same. I still need to check that it tolerates a leading drive or separator and handles both slash kinds. A test should open a nested path with _O_CREAT and confirm that the folders appear, that a read-only existing file is replaced, and that the file is truncated.